For noise-free impulse responses whose data fall to exact zeros, the per-band decay analysis takes its noise floor from transform rounding alone. That floor shifts with the transform size. Results should stay stable and physically sensible, so the noise estimate must never fall below a plausible minimum, such as the rounding floor of 16-bit data.

Today analyseSums reads the noise power as the mean of e over noiseBegin..noiseEnd-1, taken from the prefix sums. For data that go to exact zeros, that window holds only FFT rounding residue. Its level depends on the transform size, and that size is about to become fixed per rate rather than per valid length. So the noise, and everything derived from it (the dB level, the crossing point), would move for reasons unrelated to the room. I want the caller to be able to say "the noise is at least this much". The caller knows what the floor should be: 16-bit quantisation, the band's share of it, and the factor for the analytic envelope.

I am giving analyseSums a trailing minNoise parameter that defaults to 0.0. Existing callers, including analyse, keep their behaviour, and I clamp with std::max after the mean. Putting the clamp in analyseSums rather than in each caller keeps the later uses of d.noise consistent. A test should feed all-zero tail prefix sums and check that noise equals minNoise. It should also check that a real noise mean above minNoise is left unchanged.